When a camera is unplugged while it is being opened, opening it fails with the same generic codes as any other failure (-1 for the inner open, -2 from PTP_OpenCamera). Callers, the device task in particular, cannot tell "the camera left the bus" apart from "no usable interface". The open should report kIOReturnNoDevice or kIOReturnNotResponding when the camera disappeared during the open. It should still report -1 for a NULL info and -2 when no interface was found, so the caller can treat a vanished camera as gone rather than as broken.

Today OpenPTPInterface returns only 0 or -1. Each step below it throws away the IOReturn it received. OpenDevice and OpenInterface return NULL, ConfigureDevice returns -1, and OpenPipes returns an int that is 0 or -1. The search loop therefore has nothing to pass upward. The device task already checks its connectErr for kIOReturnNoDevice or kIOReturnNotResponding with a private helper. I am making that check public as CameraLeftBus so other callers can use the same test. But it can only ever fire if the open path keeps the real status.

The pointer-returning steps, OpenDevice and OpenInterface, keep their NULL-on-failure contract and gain an IOReturn* out-parameter for the reason. ConfigureDevice and OpenPipes can simply return the IOReturn. They keep -1 for the structural cases: a device with no configuration, or a missing bulk pipe. That way -1 still means "nothing usable" and does not clash with real kernel codes.

A global "last error" would be simpler to add but easy to leave stale. Explicit results keep each step honest. The plug-in query needs the same treatment. A call that answers success but yields no object has to become kIOReturnError, not a misleading success. When OpenPipes fails on the interface's answer, the interface is closed and the failure is handed on unchanged.

OpenPTPInterface should report the failure of the last step that failed across candidates. It should report -1 only when no camera interface was found at all. PTP_OpenCamera's documentation and the link-entry table need to state the new codes.

Tests should pin down three things. Unplugging the virtual device during open yields kIOReturnNoDevice rather than -2. An absent camera still gives -2. A NULL info still gives -1.